Each frame's first hits from the eye go through the slow plain shape search, one ray per pixel. A short render pays most of that cost before anything else happens. The first hits should come from the faster packed search instead, and they must stay exactly the same: same shape, point and normal, bit for bit.

Right now primaryHit(row, column) calls findClosestShape from gRayOrigin with the planes' precomputed eye distances, which only hold after precalcFrame. It then turns the Shape pointer into an index into shapes. The bounce rays already use the packed search, and it is several times cheaper. Its general plane formula gives the same value at the eye as the stored eye distance. So I can give primaryHit a PackedScene argument, take the index from packedClosestHit, and still call getCollisionInfo on shapes[index] when the index is 0 or more. Keeping the plain search as a fallback would keep the expensive path alive for no gain. The "call after precalcFrame" condition goes away, and the header comment should say why the two searches agree.

Every caller has to build a PackedScene first: the bounce-ray fixture, the packed-search test, and probably the frame-scene preparation. The plain_search include goes. A test should compare every sampled pixel's first hit against findClosestShape with the eye distances, bit for bit on point and normal. It should run on the scene as it is, with a wall turned off its axis, and from a moved eye. Misses must also agree at -1.